When a guest calls CompareStringA or CompareStringW with very large explicit counts over blocks that really are that long, the host is expected to read the strings in pieces. It should not copy them whole. Peak host memory should stay modest, and the results should still be correct: less-than where the strings differ early, equal where they match all the way through.

The flood guest program already has cases that stress the host. The "compare" case uses counts of a gigabyte over short strings sitting at the end of an allocation with nothing mapped behind it. Nothing yet covers the opposite situation, where the counted memory is genuinely present and huge. If the comparison reads each operand whole, two 128 MiB blocks become four host copies of 256 MiB each, because the A text takes a unit per byte. That should show up clearly against the idle peak. I am adding a "blocks N" case to the flood program. It allocates two N MiB blocks that differ at the third character ("abc" against "abd") and calls both A and W with the full counts. Then it makes the blocks match and calls both again.

The host test runs "blocks 128". It expects "allocated" to be 1, both less results to be 1 (CSTR_LESS_THAN) and both equal results to be 2 (CSTR_EQUAL). Peak memory above idle has to stay under 64 MiB. The equal case matters most, because the comparison has to walk the entire length, so reading in chunks cannot be skipped by stopping early. The W calls pass size/2 characters over the same bytes. The implementation itself probably still needs a look, to confirm it streams bounded pieces rather than converting whole buffers.